The 2D viewer has a measurements tool slot, but it does nothing: it is an empty placeholder, so users cannot draw lengths, ellipses, freehand outlines, angles or Cobb angles on images. We want working measurements. Pressing L, E, P, A or C picks the measurement the left mouse button makes. Escape cancels the measurement in progress. Delete removes the selected measurement, Ctrl+Delete removes all in the current image, and Ctrl+Shift+Delete removes all in the series. Measurements should live in an application-wide store so they outlast any single viewport. This matters because basic clinical reading depends on measuring.

Today the viewport builds a CViewport2DROI as the second tool in its fixed order. That class is only an empty subclass of CViewport2DTool with ToolType::Measurements, declared in another header, and the viewport keeps no pointer to it. Nothing outside can reach it, so the main window cannot switch its kind or send delete commands. The viewport also only resolves its CSeriesStateStore inside the constructor, either the service's store or FallbackStates, and then throws the reference away.

I am moving CViewport2DROI into its own measurements header and giving it a store of measurement lists. That store is owned by the app as CMeasurementLists, is built after the series state store and destroyed before it, and is passed in through a new `measurements` field on ViewportServices. Following the convention of the other services, a null value means no measurements, so off-screen and test viewports still work without it. The ROI tool needs to know which series its lists belong to and to reach the series state. So I keep `m_states` and expose it through StateStore(), which points at the private fallback for off-screen viewports. The tool probably also needs to know whether it owns the press in progress, so SelectedTool() exposes `m_selectedTool`. I also keep `m_measurements` and add a Measurements() accessor, following the Annotations() and Cine() pattern, rather than searching `m_tools` by ToolType.

In the header I only forward declare CViewport2DROI and IMeasurementLists. The construction order of the tools stays the same, so hit-testing priority does not change. Edge cases: keys pressed with modifiers must not pick a measurement kind. Escape should only be consumed when something is actually cancelled. Delete with other modifier combinations should still be accepted. Tests should pin down a null measurements service, the key-to-kind mapping, the three delete scopes, and lists that outlive a viewport.